The `dump` command prints settings files, calibration stores and user-sensor definitions files as JSON, but it refuses Orvantis data files (.ovd, .opj, .opd). For those it says the file is "not a settings file, calibration store or user-sensor definitions file". I want `dump FILE` to accept a data file and print its header, version, kind and each group and channel record, including the recorded samples. This would let me inspect logger data without the GUI. Files the program refuses, such as Part 11 files, and damaged files should fail with the same message the program gives elsewhere.

RecogniseDumpKind reads the leading text and matches "Settings" or "SensorCalibration". Otherwise it falls back to IsSensorDefinitions and then returns kUnknown. A data file therefore ends up as kUnknown, and RunDump fails with the three-kind message. The storage layer can already read these files through COrvantisFile. What is missing is recognition in the dumper and a JSON writer for DataFileContents. I place the data-file check after the two text-header tests and before IsSensorDefinitions, relying on COrvantisFile::HasDataFileHeader. Recognition should be cheap and based on the header. Actual parsing, including refusal of Part 11 ("CFRORVPL") files and truncation errors, belongs in COrvantisFile::Read. RunDump can return the status text from Read directly, so the user sees the same wording the program shows elsewhere. I do not reimplement those checks in the dumper.

For output, WriteDataFileJson emits header, version (through the existing Number helper), kind, and a records array. Each record is a DataSetRecord. I branch on IsGroup() and do not invent a separate type, because the file stores groups and channels in one list. A group gets name, start, interval, comment, serial, battery and unit_id. A channel gets name, unit, sensor_type, user_slot, the four alarm and range floats, start, interval, positions and values. The channel's start and interval are whatever the record holds. The test expects them to match the group's values, which suggests the reader or saver propagates them. Positions and values are optionals. I print an empty array when either is absent, so the shape stays stable for consumers.

Floats should come out as the shortest text of the 32-bit value: 0.1, not 0.10000000149011612. I use json.Float and do not widen to double and reuse Number. That probably depends on JsonWriter::Float behaving this way, and I need to confirm it. Unsigned fields go through a new UIntMember helper using json.UInt, next to the existing Text helper.

Timestamps need care. DateTime::Parts() can be empty. In that case I write null and do not fabricate a date. Otherwise I format ISO-8601 with snprintf into a 64-byte buffer at whole-second precision and deliberately drop any fraction. I add <cstdio> for that.

Other things also change. The unknown-file message and the command's help text must name data files, and the help text must list the extensions. RunDump needs a kDataFile case. The existing test that checks the refusal text needs its expected string updated. New tests should save a group plus a channel with COrvantisFile::Save and dump the result. They should check that the output is valid JSON, check the exact header, version and kind lines, the group fields with the formatted start time, and the channel's user_slot default, short float formatting and arrays. A second test should build a Part 11 header and a truncated archive and check that each fails with its reader message and produces no stdout.